The forwarding benchmark reports numbers that are less steady and less honest than they should be. Its median takes the upper of the two middle values whenever the count is even, so with the default of two rounds it really reports the slower run. The store cost also rests on only three rounds per side, and its printout calls the count of weighings a "median of" that count. I want a true median, more rounds by default, and a printout that describes what was measured.

Right now `median` sorts its copy and returns `values[values.size() / 2]`. For an odd count that is the middle value, but for an even count it is the upper of the two middle values. The default `rounds` is 2, and if that feeds a median it means the report is simply the larger of two runs. I define the median properly: the middle value for an odd count, the mean of the two middle values for an even count. I keep it a plain free function over a copied vector, since the inputs are a handful of timings. It still needs at least one value. An empty vector was already out of range before, and whether `--rounds 0` can reach it still needs a look.

To make the figures steadier, I raise the default `rounds` to 5 and the store-cost loop from 3 to 5 alternating off/on rounds, so disk noise still falls on both sides alike. The store line's format string has to change as well. It printed "(median of %d)" with `stores`, which is the number of weighings per round, not the number of samples. It should read as medians of 5 rounds of that many weighings. If the loop count changes again, that text must follow it. A test should pin down `median` on {3,1,2} giving 2 and on {4,1,3,2} giving 2.5.